The link engine is tied to the main window. It reads the port name and the alternative-port checkbox straight from form controls. It drives form timers and writes to the status bar and the reset button itself. It tracks the initialisation sequence as a bare integer from 1 to 6, and it spells OBD requests and answer prefixes such as "010c" and "410c" by hand in several places. This makes the engine hard to test without a window and easy to get wrong. The engine should run and report its state without touching any window controls. The initialisation steps and the OBD requests should have names, and the behaviour should stay exactly as it is today.

Today the engine holds a bundle of window controls. StartInitialisation logs the port name from controls_.portList.Text(). ActivePort picks a port by asking whether controls_.alternativePort is checked. The reset delay, first-request delay and answer timeout are form timers whose onTimer takes a form::Control. The engine sets state_.linkState to magic values: 1 while awaiting the reset, 2 for echo-off, 3 for the first answer, and 4 to 6 for the tuning steps. HandleInitAnswer, OnAnswerTimeout and ReportUnexpected each switch or compare on those integers. "010c\r" is written out in three places, and the check for the engine-speed answer compares "410c" at offset 0 or offset 9.

The coupling runs both ways, and that is the root of the problem. To construct the engine I have to build a window, and the window's widgets decide engine behaviour. I want the engine to own its timers and to ask a settings source for the user's choices each time it needs them. It would report status, reset availability and step changes to listeners. The window can then read its controls on demand and react to notifications. I prefer a pulled settings function to settings copied in at construction, because the user can change the port or the alternative-port box between connections. Reading them at use keeps today's live behaviour.

For the steps I give the enum one named value per old integer and keep the same order. NotStarted replaces the 0 set in Connect. Every assignment goes through SetStep so the change can be announced. ReportUnexpected takes a LinkStep instead of an int. Its echo-off and first-answer branches must resend exactly what they sent before: "ate0\r" for the first, and the engine-speed request or SendProtocolRequest for the second.

For the requests I use a shared table. RequestLine(ObdPid::EngineSpeed) must produce the same "010c\r" that went out before. IsAnswerTo must match the old prefix test at position 0. The headered form still checks at offset 9 behind the same size >= 13 guard, using the table's answer string. I have to make sure that answer string is exactly four characters, "410c", or the offset-9 comparison changes meaning. The answer handler switches to the same helpers for 410b, 410c and 410d. The rpm conversion, the old value divided by 4, moves into EngineSpeedRpm, so it must stay identical there.

Other changes follow from this. The constructor drops the controls parameter and builds the three timers from services with their intervals. The header loses link_controls.h and AddOnlineOnly. The InterfaceKind enum probably moves out of the header into a shared place. The window code that wired controls needs a look: it has to supply the settings source and subscribe to LinkStatusChanged and LinkResetAvailable. Whatever used AddOnlineOnly, such as the gear dialog's capture, has to follow the online notification instead. Anything else that reads linkState, the answer handler's waitingForReset check for example, has to move to linkStep.

Tests should drive a fake port through reset, ate0 and the first answer without a window. They should check that the steps change in order and that "010c\r" is resent on timeout only once the first-request delay has run. A headered answer with 410c at offset 9 should still count as established. Unexpected answers should resend the step's command. The port choice should follow the settings source at the moment of use. Listeners should receive Connecting and the reset availability reported by Connect and Disconnect.